Scoring encodes every continuous input by calling its encoder on each record. This is slow when most inputs are plain linear rescalings. Inputs should be scored in runs of plain linear maps, and only inputs with user-missing values should go through their encoders. The encoded units and the status must stay exactly as they are now. The plan should also reflect the encoders as they stand when scoring runs, not as they were at construction.

Today the constructor builds the scoring plan in one pass. For each continuous input it fills a `ContInput` with the input's field, its unit, and an encoder pointer taken in order from `fContInputEncoders`. That side vector exists only to feed this pairing. `EncodeInputs` then runs one tight loop over the continuous inputs and calls each encoder. This ties the plan to encoder pointers captured at construction, and it pays for an encoder call on every input of every record. I want a plan built from the encoders' current scale and offset, so that plain linear inputs can be applied in runs. Inputs with user-missing values still need their encoder's handling.

So the constructor will record only field and unit, with a null encoder, and I will drop `fContInputEncoders` along with its header declaration. The encoder lookup and the split into linear runs move to a refresh step, probably named `RefreshLinearPlan`. That step has to run before any call to `EncodeInputs`, or a null encoder gets dereferenced, so its callers still need a look. The categorical loop, the unit layout and the clearing of categorical units stay as they are. Tests should check that the encoded units match per-encoder results for purely linear inputs, inputs with user-missing values, and a mix with categorical inputs in between. They should also check that scoring after the encoders change uses the new values.